When a host stops, relocates or changes the sample rate and then resumes, the effect carries on with leftover state from before: old phases, spectra, random sequence and parameter bookkeeping. After a resume it should process exactly as a freshly created instance with the same settings would.

Today robot has no resume override, so whatever the base spect::resume does, the effect's own state survives it. The constructor is the only place that sets lastParam to 0.01 and hopParam to 0, seeds randomState, fills the identity permutation and zeroes the polar and phase storage. A host that resumes expects a clean start, and it gets a continuation of the old signal instead. I will move that processing-state setup out of the constructor into a private restartProcessing() that both the constructor and resume call, rather than copying it. The user's param values must stay outside that helper, because resume must not wipe settings. The helper should also reset binShift.

Next I add resume() to the header. It calls spect::resume first. Then it restores the constructed frame setup (overlap, window, the 1024-point size) along with hop fill, the analysis and synthesis indices and the output gain, and finally calls restartProcessing. Setting lastParam to 0.01 makes every setting apply again at the next hop, since no factory program uses 0.01. resume runs on a host thread while processing is stopped, so it can write audio-thread state directly, and the thread note in the header should say so. A test should check that output after resume matches a fresh instance given the same settings and input.